Each pkgflash command prints its own failure messages and picks its own exit number. The program command alone writes to stderr from half a dozen places, with its own prefixes and its own idea of which status goes with which failure. That makes the exit-status table in the README and man page hard to keep true, and small wording differences creep in between commands. I want the program command to hand back what went wrong: the kind of failure, the sentence, and any hint. One place should then print it consistently and choose the exit status for every command.

Right now RunProgram returns an int and prints as it goes. UsageError writes "pkgflash program: …" and returns kExitUsage. A port that cannot be resolved either goes through UsageError or prints "pkgflash: …" and returns kExitPort. A package that fails to load calls PrintLoadFailure and returns kExitPackage. PrintOpenFailure prints the system's reason and then a hint from OpenFailureHint. A lost port prints its own line before ExitStatusFor maps the RunEnd. So the exit numbers and the stderr text are spread through this file, and the same is true of info and create.

The main entry point is gaining a single Finish that reports an Error and maps its ErrorKind to a status through ExitStatusOf. Report prints the notice, then the message, prefixed "pkgflash <command>: " for usage errors and "pkgflash: " otherwise, with an optional context, and then the hint. So I make RunProgram return Status and build Error values instead of printing. UsageError becomes a one-liner that returns a Usage error. Report adds the command prefix, so the message text no longer carries "program". The port lookup becomes an Expected<std::string>. I just pass its error through, and ResolvePortName decides between Usage and Port. I should check that it does. LoadPackage's LoadDetail now carries the error itself, so load_failure.h drops out here as it does in info. For an open failure, OpenFailed starts from serial::OpenError and attaches the hint as the hint field. That keeps the order the code has today: reason, then what to do.

I could have kept an int return and only moved the numbers into a shared header. But then every call site would still print its own text, which is what lets the wording drift. Returning the error is what lets info, create and program share one reporter.

There are some edge cases. OutcomeOf returns errors with empty messages for completed-but-unsuccessful runs like TimedOut, Refused or Cancelled. The window's text is already on stderr, and Report skips an empty message, so nothing gets doubled. The early cancel check before the click returns Interrupted with no text, which maps to 130 as before. Some statuses do shift. A failed InstallCancelHandlers used to exit with kExitUsage and is now a System error, status 1. The unreachable RunEnd::None used to fall to kExitUsage and now gives a System error with a real sentence. The exception path in main moves the same way. That fits better, because none of these are the user's fault, but the README's table and the man page need to say so. PortLost keeps its wording "port X lost: reason" under the plain prefix.

Other things have to change as well. The kExit constants leave commands.h; main keeps only kExitUsage and kExitInterrupted and writes the other statuses as numbers in ExitStatusOf. ResolvePortName and LoadPackage's detail must produce Error values. serial::OpenError has to exist and probably carries the reason as the message. Whether it also sets a context I still need to check. info and create get the same treatment.

Tests should pin down several things. There should be one exit status for each RunEnd value. A usage error should read "pkgflash program: …" with status 2, and an unknown port should give status 4. A package load failure should give status 3 with the loader's text. A permission-denied open should print the reason line before the group hint. A lost port should print exactly one line and exit 6. A timed-out or refused run should add no extra "pkgflash:" line beyond the window's text.